The presentation tests check only part of what the result fields show. An E-core design has no test of its part number, its bobbin or its wound set dimensions, in inches or in millimetres. A multi-strand wire in the wire field is not checked either. The header-choice boundary table sits among the presentation tests even though it tests a selection rule, not what the window displays. The presentation tests should cover these display cases. The header rule should be tested alongside the other engine tests. Each test should report every mismatching field of one result together, not stop at the first.

Today this file checks how a DesignResult is written into the window's text boxes. It covers the toroid, stacking, the switch from mW to W, and the "Too Large" case. It also holds a ChooseHeader boundary test, which is the reason it includes engines/header_choice.h. ChooseHeader maps wound OD and height to a header part number. That is a pure engine decision and has nothing to do with presentation. The engine tests are being reworked to call the engines directly and compare numbers, and that file now includes header_choice.h itself. So the boundary cases belong there. I drop the test and the include here, and I need to confirm the same cases, or equivalent ones, end up in the engine file so no boundary loses coverage.

The real gap is the E-core path. PresentResult has a branch for e_core results: the part number comes from the core row, the bobbin field is filled, and the dimension field shows the set as three figures, not the toroid's OD and height. Nothing here exercises that branch. I add a test that presents row 522 as an E-core with N = 28 and G = 15. It expects "EC-2510", bobbin "BB-2510" and "1.25 x 1.10 x 0.60". It then switches state.metric on and expects "31.8 x 27.9 x 15.2". That pins both the unit conversion and the one-decimal millimetre format. This depends on the core fixture holding that E-core at row 522, which I should check in core_fixture before relying on it.

The wire field with strands is also unchecked. I fold it into the stack test instead of writing another test. I set strands = 3 and G = 12 on the stacked toroid and expect "3 x #12" next to the "(3x)" part number, the tripled inductance and the single-core OD of "1.060". The report test already renders "3 strands of #12 AWG" from its own window. Pinning the window's short form here keeps the two views consistent and each tested where it is produced.

Across the remaining tests I collapse runs of EXPECT_EQ into one comparison of std::tuple values. When several fields of one presentation are wrong, a single failure then prints all of them side by side. That is more useful than a cascade of separate messages, and it keeps each test's expectations to one statement. The mixed element types compare fine element-wise: std::string against string literals, the colour against kWhite, float against float.

One edge case is the loss total. It was compared with EXPECT_FLOAT_EQ and will now be compared exactly inside the tuple. That holds because state.TotalLoss is copied straight from the result's Ptot, or kept at 2296.0f in the too-large case, with no arithmetic in between. If PresentResult ever computed that value rather than copying it, exact comparison would become fragile, so I keep that assumption in mind. The 33-stack case keeps its point: 33000 µH per mH exceeds a 16-bit count, so "3418.80" still guards against overflow.

Finally, the tests should pin down the things a reader of the window sees. These are the E-core part number, bobbin and three-figure set dimensions in both unit systems, the strands-by-gauge wire text, and the stacked part number and inductance. They should also keep the existing loss captions and too-large behaviour exactly as before, just stated more compactly.